When the broker behind a WebSocket (wss) connection hangs, closing the transport is not well behaved. Close may wait too long, and it can leave threads running after it returns. This happens when the broker never answers the close frame, and also when it stops reading so that a send blocks. Over repeated open/close cycles these stray threads pile up in the process. What I want is for every Close to return within a short bound, and for no thread from a session to live longer than its connection. Both cases need regression tests that pin this down.

Right now the WinHTTP writer gives each blocking call only so long and leaves the call behind if it stays blocked. Once the call returns, the thread closes the handles. Close waits for a woken reader for kReaderEndLimit, which is two seconds, or 300 ms after an Abort, and then moves on. So a Close against a broker that never answers returns in time but can leave a thread blocked in Send or Receive inside the process. The thread stays there until the server finally gives up the connection. A transport that reconnects to a hung broker can build up threads that way.

The fix I want on the Windows side is for Close to close the WebSocket handle itself when the writer thread has not got to it. WinHTTP then ends the blocked send and receive. To allow this, the Socket handle has to be guarded by the writer's Lock and set to null by whichever side closes it first. I'll add a CloseSocket helper that exchanges the handle under the lock and then closes it outside the lock. The writer takes a local copy of the handle before each Send, so a concurrent close cannot change it partway through a call. The single limit becomes a close limit. Half of it goes to the writer's orderly end, and the rest goes to the threads that closing the handle wakes. I prefer this to simply waiting longer, because a longer wait does not help against a server with no time-out at all. Under Wine a blocked WinHTTP call still ends only when its connection ends, so there the test has to allow threads to live until the server lets go.

The test gets its own suite, parameterised over two server behaviours. In the first, "Idle", the server reads frames up to a close frame and never answers it. In the second, "Flooded", the server reads nothing after the handshake, so the client keeps sending 1 MiB chunks until a send fails with kWssSendStalledText. In both cases the server holds every accepted connection until it is released, which keeps Wine's leftover threads alive until that point. The test runs three sessions on one transport. For each one, Close has to return in under 3 seconds. After it, ReceiveUntilError has to report "WebSocket closed", or the stall text in the flooded case.

Thread counts are the tricky part, because a library may keep threads of its own, such as Asio pools or WinHTTP workers. So I take the baseline from the process thread count after the first session, not before it. Any of the first session's threads that outlive its Close are then counted in the baseline, which is acceptable. After that, the server releases its connections, the server thread finishes cleanly, and the transport is destroyed. Then I poll for up to 10 seconds until the count is at or below the baseline. If later sessions had leaked threads, the count would stay above it.

This needs two shared helpers, PollUntil and ProcessThreadCount, probably in the common test directory. The scripted server also needs an AwaitRelease/Release pair. The existing comment says the test that leaves a reader behind under Wine has to stay last in the file, so I'll put the new suite before it.